The raster type now does two jobs. It holds the picture's pixels, line rule and font, and it also keeps canvas drawing state: pen, brush, brush style, current position, plus rectangle, line-to and text-out operations. Copying a raster carries that state along, and code that only paints has to hold the whole raster. Drawing with a pen and brush should live apart from the pixels. The raster should keep pixel storage, lazy whole fills and text rendering. Behaviour must stay the same: clipping, outlines, lazy fills and nothing drawn before the picture exists.

Right now Raster keeps pen_, brush_, brushStyle_, curX_ and curY_, and copy assignment copies them too. Its rectangle() has a special case. A solid rectangle covering the whole raster, with pen equal to brush, only sets fillPending_ and fill_. Any other rectangle settles, clips, fills rows with the brush when the style is Solid, and then draws the outline rows and columns that lie inside the raster. textOut() settles and hands off to the TextRenderer, passing the brush as background when the style is Solid. All of this is canvas logic mixed in with storage.

I am moving rectangle, textOut, lineTo/moveTo and the pen and brush state into a RasterPainter in plot/raster_painter.h. BrushStyle goes there as well. Raster keeps one primitive, fill(Color), so the painter can still ask for a lazy whole fill without touching fillPending_ directly. fill() bumps version_ and does nothing when the pixels do not exist yet. That matches how rectangle() already returned early on empty pixels.

The painter has to keep the same edge cases. Degenerate rectangles with x2 <= x1 or y2 <= y1 still bump the version. An outline side that falls off the raster is skipped. A solid rectangle whose pen equals its brush draws no outline. The current position still moves when nothing exists to draw on. Callers such as paintCurve should take a Painter, so the rendering code and the tests need updating. The tests should pin down that lazy fills behave like eager ones across reads, lines, copies and moves. They should also check that the current position is owned by the painter, not the raster.